When the CLI changes a lighting setting that belongs in the profile and the profile file cannot be written, or there is no usable profile to write to, it still reports success. The change is then lost at the next profile switch or start. The CLI should report the failure and exit with an error.

Today SaveProfile on CQuillonUSBDevice calls SaveCurrent on the profile data only when a profile exists and its profilePath is non-empty. It throws away SaveCurrent's result, and it returns void, so a caller cannot tell a written file from a skipped or failed save. The header comment says the profile layer reports a failed save to the user, but ApplyLighting in the CLI goes on as if the change stuck. I keep SaveProfile virtual and void, because subclasses may override it. Alongside it I record the outcome in a member, m_profileSaveKept, exposed through a const accessor. The member defaults to true, so a device that has never saved does not look failed. An override that does not set it probably leaves a stale value, and those overrides need a look.

In ApplyLighting I keep the merged LightChange and check whether its steps include LightStep::SaveProfile. If they do and the save did not stick, I print why and return kExitFailed. An empty GetProfileName means no usable profile. Otherwise the file could not be written. This check comes before the device-write failure message, because that message claims the profile was saved. Tests should pin down three cases: an empty profilePath gives the error, a SaveCurrent that returns false gives the error, and a change without a SaveProfile step is not affected by an earlier failed save.